On the own-rows page, the group for testing the rows as a system sits at the bottom of the right-hand column, squeezed under the statistics and the "Show distribution" command. It should sit on the left, under the text printout, where it reads naturally with the rows and has more room.

Right now PageOwnRows builds a left column holding the printout and its stretch, and a right column with the reading hints, progress, counts and the distribution command. The right column then appends BuildTestGroup() just before its closing stretch. That puts the system-test controls far from the rows they act on, and it makes the right column tall while the left one has spare space. The simplest fix is to move that single call: add the group to the left layout after the output layout, and drop it from the right one. The group itself stays the same, and only its parent layout changes.

The right column still ends with its stretch, so the distribution button stays at the top. The left column's out layout has its own stretch, so the test group should end up at the bottom of that column. That is worth checking on screen. In PageOwnSystems the left and the rows area now get equal stretch. That is probably part of the same layout pass, but it is a separate page. A test should confirm that the test group's parent layout is the left column and that it is created only once.